Every `getreg` call reloads and reparses the whole registry store file from disk. Lookups also compare the wanted key path against every key. Scripts that read the registry often, or stores with many keys, get slow. Reads should stay fast and still see changes made to the file.

Right now `cmd_getreg` builds a fresh `RegistryStore`, calls `Load`, and then calls `Get`. `Get` and `FindOrAdd` both walk `keys_` linearly with `EqualsIgnoreAsciiCase`, so loading a file with many keys costs quadratic time, because each key added scans all earlier ones. I'll keep a map from the lower-cased normalized path to its index in `keys_`. `Load` clears the map, `FindOrAdd` uses `try_emplace`, and `DeleteKey` rebuilds the map after erasing, because erasing shifts the indices. A case-insensitive hash would also work, but lower-casing with an `AsciiLower` string overload matches the existing ASCII-only comparison.

For the repeated loading, I'll add a small cache that reloads only when the default path's size or last write time changes, or when the file appears or disappears (size -1). Comparing mtime rather than watching the file keeps it simple. An edit that keeps the same size within the same timestamp would be missed, which is probably acceptable. Tests should pin down case-insensitive lookup, lookup after `DeleteKey`, and a reload after the file changes.